Linking addresses into page texts can blow up memory. A word gets linked inside the links placed before it too, so a page's linked text can grow far beyond the text itself. Today nothing counts this, and the build can exhaust memory partway through. I want the distributor to notice before it builds a page that would push the total past what the build may use. It should then fail with a clear error naming the page, its file and the size reached, and leave the earlier pages and the output untouched.

Right now TLinkDistributor collects each page's candidate words into words_ and word_count_. For each word, Replace substitutes every occurrence with a link and returns how many there were. The links_ strings are reused from page to page, and link_uses_ records how many segments stand for each one. Because an occurrence can sit inside a link string made earlier, each replacement can multiply the text. No step compares the resulting size to anything, so a page's linked text grows unchecked until the allocator gives out.

I want the limit checked before the bytes exist, not after. Replace will first count the word's occurrences in each string of links_ into a new link_hits_ vector. Together with link_uses_, that gives the size the page would reach. I keep page_bytes_ for the page in progress and held_ for the pages already finished, and compare their sum against budget_. If the sum would exceed it, Replace throws EOrvanaError and changes nothing. The page is refused whole, and `out` and the earlier pages stay as they were. Catching the failure after allocating is too late, because the allocation itself is what fails.

The default budget is half of UsableMemory(), taken when the distributor is constructed. The other half is left for filling and writing the pages. SetByteBudget overrides it, which tests need. budget_ has no default in the member list, so the constructor must set it. Probably the code that finishes a page has to fold page_bytes_ into held_, and the error text needs the file name, so I'll check where that is available.

Tests should cover three things. A tiny budget must throw, and the message must name the page and the file. Output and placement logs must stay unchanged after the throw. A budget exactly at the size reached must still pass.